Arming the script watchdog and setting the deadline the interrupt callback checks are separate steps in the script context code. Nothing ties them together or guarantees the disarm on every exit. Any code that runs scripts on a thread's engine should get the time limit, cleaned up reliably.

Today the watchdog file offers only armScriptWatchdog and disarmScriptWatchdog. The thread-local currentDeadline and the interrupt callback continueUnlessPastDeadline live privately in the script context file, next to the per-thread engine setup. A caller must remember to set the deadline, arm, and then disarm before the context's work ends. Since the thread engine is moving into its own header and other code will probably run scripts there, that private coupling no longer holds.

I'll replace the pair with a non-copyable RAII class. Its constructor arms the watchdog and swaps in the thread's deadline, keeping the previous one. Its destructor disarms and restores that previous deadline, so nested uses give back the outer limit. The callback moves beside the thread_local so the engine setup can register it. A passed() accessor lets callers tell a timeout from other failures. Tests should pin that a runaway script still ends at the limit, and that later conversions start with no leftover deadline or script state.